A new ORSO reflectivity file reader is coming, and it needs the same line splitting and byte-order-mark skipping that the measured-data loader and SplitLines each already do in their own private copies. All text readers should share one definition of lines: CR LF, LF or CR endings, and a leading UTF-8 BOM ignored. That way the file formats cannot drift apart.

Right now the measured-data loader keeps a file-local kByteOrderMark constant and a NextLine helper in its anonymous namespace. It uses them to strip a leading UTF-8 BOM from the content read by ReadTextFile, then walks the remaining lines. SplitLines does the same thing with its own inline loop and its own copy of the BOM constant. The upcoming ORSO reader calls SplitLines, so it inherits this logic. That makes three places that rely on one behaviour. I want that behaviour defined once, in the text-file module next to ReadTextFile. I'll expose WithoutByteOrderMark and NextLine there and declare both in its header.

The loader keeps its own NextLine-driven loop and just drops the private copies. SplitLines becomes a loop over NextLine and now includes files/text_file.h. One behaviour I must keep: a trailing line ending yields no empty final line. Both old loops stop when the rest is empty, and NextLine does too. CR LF must count as a single break, and a lone CR at the end must not read past the end of the text. Tests should pin CR LF, bare CR, a BOM-only input, and a final line with no newline.